When the benchmark runs small requests against a server that stops answering, the run never ends. A connection stays waiting for a connect, a write or a response forever, and the threads running the event loops never return, so no statistics are printed. A stuck or misbehaving server should not hang the tool. Some time after the requested duration, anything still waiting should be given up. Each abandoned request should count as a transport error in the results, so the report shows that the server stopped answering instead of the tool hanging silently.

Today run_small_requests starts every connection, launches one thread per io_context, and each thread calls context->run(). run() only returns when no work is left. A connection whose async_connect, async_write or async_read never completes keeps its loop alive forever, so the joins never return. The Budget stops new requests once the duration is over, but it cannot cancel one that is already outstanding. The cause is that nothing bounds how long a single operation may wait.

I could add a per-connection steady_timer that cancels the socket, but that means a timer per request and more callback bookkeeping in a hot path. The simpler bound sits at the loop level. Calling run_for with the duration plus 60 seconds makes every loop return by that deadline whatever is still pending. A healthy run still ends early, because run_for returns as soon as the work runs out. The limit is built from o.duration, which is probably in seconds and is treated as a double, and converted to Clock::duration.

Once a loop stops this way, the completion handlers of the stuck operations never run, so fail() never records them. I need to know afterwards which connections were mid-operation. I give each connection a waiting_ flag. It becomes true when connect() starts and again before the write, false when a response arrives, and false in fail(). After the joins, every connection still marked as waiting gets one transport error, "no answer within a minute", recorded into stats[i % stats.size()]. I have to check that this index matches how connections were spread over the per-loop Stats. All loops are joined by then, so touching stats and the flag from the main thread is race-free. The flag is cleared at the top of the read handler before the next request sets it again, so a connection that finishes cleanly ends up not waiting. A connection that never started because the budget was empty was never set, so it counts as nothing.

The comment on run_small_requests should also say that every loop calls `next`, since callers supply it and it runs on several threads. A test should point the tool at a listener that accepts and never replies. The run should finish roughly a minute after the duration, and it should report one transport error per stuck connection. Against a normal server, no such error should appear and the run should end as before.